When a late "container died" note arrives for an id that a new live container has since taken, the lookup map drops the live container's id entry. The live container can then never be cleanly unregistered, and a stale path entry stays behind. Only the dead holder should be forgotten.

Today LookupMapOfContainers::Map::forget looks up the path for the id. It erases the path entry only if that entry's container reference has expired, but it then erases the id-to-path entry unconditionally. If a live container has registered under the same id in the meantime, its path entry survives while its id mapping is lost. A later unregister(id) from that live container probably finds nothing to remove, so the map keeps a path entry that no id leads to. The fix is to return early from forget when the path entry is still alive, leaving both of its entries intact. That keeps the existing expired-reference check as the signal for "this note is stale". The case where the path entry is missing entirely still just drops the id mapping, as before.

The test registers a container under an id and lets it die. It then registers a new container with the same id, calls forget and then unregister for that id. It expects pathCount to be 1 and idCount to be 0. That pins two things: forget left the live holder alone, and unregister removed both of the live holder's entries. The expected count of 1 is the dead holder's entry, which this sequence never clears. Whether anything else needs to clear that entry still needs a look.